The source is not consistently formatted. Long statements run past the column limit, and trailing comments use one space before `//` in some files and two in others. The code should be brought into line with the project's formatter settings, with no change in behaviour. That way formatting checks pass and future edits produce clean, reviewable diffs.

In `ResultsArea`, the `fw::SetProperties` call packs the `outFld` text area's properties into a few wide lines. These include Left, Top, Width, Height, FontName "Courier", FontSize 11.0F, TextAlignment 2 and the two scrollbar flags. None of those lines runs past the column limit. When the formatter sees a braced list that can't fit on one line, it probably wants each element on its own line, aligned under the first. So I break the list one pair per line rather than re-packing it by hand. Re-packing would drift again the next time the formatter runs.

The same pass touches the other sources too. It wraps long `Declare` lambdas, `setGeometry` arguments and conditionals. It aligns trailing member comments, and it uses single-space trailing comments in the layout tests. Nothing semantic changes. Values, order and types stay exactly the same. The existing layout test that checks `outFld` stays as it is. That test asserts the results box is framed and that the content has 19 direct children. Its job is to confirm the reflow is behaviour-neutral, and a formatter check in CI should pin the style.